When a typed answer contains a C1 control character such as U+0085, the visible text escapes it as one byte (\x85) although UTF-8 stores it as two. Unescaping then yields a lone invalid byte. Every escape should turn back into exactly the bytes that were typed.

Right now visibleText spells tab, newline and carriage return by name and writes any other control as \x plus two hex digits taken from the code point, cp >> 4 and cp & 0x0F. That works for C0 controls and DEL, where the code point and the single byte agree. A C1 control is two bytes in UTF-8, though (U+0085 is C2 85), so it comes out as \x85, which names a byte that was never there.

I would rather escape each byte of the sequence, using step.length and s[i + k], than add a special case for code points above 0x7F. That way one-byte controls come out as before, and C1 controls become \xC2\x85. Tests should pin U+0085 to \xC2\x85 and keep \x1B as it is. The fuzzer's exact-match check should leave out words that contain 0xC2 bytes, since those can now be escaped.